The init and web commands each carry their own copy of two pieces of logic: refusing to write into a folder that exists and is not empty, and finding the files shipped beside the running shlkit. The copies can drift apart in wording or behaviour. Both commands should share one check and one lookup, with the same complaint text and the same exit code as today.

Today CmdInit and CmdWeb both test whether the target exists and is a non-empty folder or a non-folder, then Complain with "... is not an empty folder; <command> writes only into a new or empty one" and return kExitBadInput. Both FindWebRuntime and CmdInit call read_symlink on /proc/self/exe and take its parent_path. I am moving each into one shared helper beside Complain and declaring both in the header. The folder check takes the command name, so the messages stay word for word. The lookup returns an empty string when the link cannot be read, and callers test for empty instead of reading an error code. In CmdWeb the siteExisted flag is still needed afterwards, so I keep computing it after the new check.

On edge cases, an error from exists still counts as "new", and an error from is_directory or is_empty still refuses, as before. When the lookup fails, the init complaint still names a bare "txtview", the same as the old empty parent path gave. Tests should cover init and web against a non-empty folder, against a plain file, and against a missing path. They should also cover the "no web runtime" message when nothing is installed.